An animation can only be built with a full 256-colour table per frame, so there is no way to ask for fewer colours. Fitting a recording or a `--max-size` encode under a byte limit needs fewer colours as one of its steps: the step after raising the optimiser's tolerance and before shrinking the picture. When fewer than 256 colours are asked for, the frames should be reduced to that many. In a whole take every frame should share one table, so that small tables do not shift from frame to frame, flicker, and defeat the size optimiser.

Today `ReduceAll` reduces the first frame with `ReduceAnimationFrame` and takes its palette as the shared one. With a tolerance, a later frame reuses that palette when it fits within `kSharedErrorMargin` of the first frame's own error. Otherwise it gets a reduction of its own. `ReduceAnimationFrame` picks between best-colours and octree reduction at 8 bits and never looks at a colour count. So `Options.Colors` has no effect, and the size search cannot turn "fewer colours" into a smaller file.

Simply passing a smaller count to each frame's own reduction would be wrong. A 32-colour palette follows whatever moves in the frame, so nearly every pixel's index changes from one frame to the next. The frame optimiser then finds nothing unchanged, and the file may grow rather than shrink. So when `Colors` is below 256, I build one palette for the whole take. I stack sampled rows from every frame into a 24-bit bitmap, taking every `every`-th row, where `every` is `max(1, n/4)`. That keeps the stack at roughly four pictures' worth of rows whatever the frame count. I then call `CreateOptimizedPaletteFromSingleBitmap` with the count clamped to 2..256, and `MapToPalette` maps each frame in parallel, releasing each source as before. The row count has to be computed with the same stride as the copy loop so the stack is exactly full, with at least one row. When the stride exceeds the height, only row 0 of each frame is used, which is still valid. The copy reads `w * 3` bytes per row, so it relies on the frames being 24-bit, as the size search states for its input. This branch skips the tolerance sharing and the BestColors/HighQuality paths, which only make sense at 256.

`ReduceAnimationFrame` is probably still reached one frame at a time, for example while streaming or when estimating. It needs the same `Colors` check, with a palette made from that frame alone. The frame is const, but reading a 24-bit bitmap changes nothing, so I avoid a copy with a `const_cast` in that case and copy only for other pixel formats. At 256 colours both functions must behave exactly as now. The caller side still needs a look: how `ChoiceOptions` sets `Colors` and whether the CLI and recording thread pass it through.

Tests should check three things. Below 256, every frame of a multi-frame take carries an identical palette with no more than the requested number of entries. A count of 1 or 300 is clamped. An unchanged scene maps to identical indices across frames. A test should also confirm that `Colors == 256` still gives the same output as before, both with and without a tolerance.